The core class has grown too large. Two concerns in particular are spread across its members and methods. One is the staging of the snapshot and LU lists into the open page, together with the bookkeeping of replaced dump pages that are released once the new list is packed. The other is the service/check state, with its log walk, page-header checks and state guards. Both are hard to read, test and change on their own. I want each pulled out into its own component that the core hosts. Behaviour must stay exactly as it is today: the same error codes, the same ordering of releases, and the same check-mode guarantees.

Today the core carries the list-staging state directly: m_StagedLUListAddress, m_StagedSSListAddress, their block counts, m_ReplacedDumpPages, m_ReplacedSnapshotDumpPages and the two LU dump floors. StageLists builds the list buffers under m_CoreLock. If a list was already staged into the current page, it closes that page first through PrepareDataFlush. It then reserves room for both lists at once with TryReserveEx, adds the blocks through the page packer, records each staged address and gives back any unused reservation. RecordStagedList and ReplaceStagedList then use m_DataFlushLock to publish the list and release the replaced dumps when the page is packed. The service side is scattered the same way. m_ServiceMode, m_CheckMode, m_ServiceNewestTimestamp and m_ServiceRecord are plain fields, and ReadCheckedHeader, WalkServiceLog, RequireServiceState, the entry-page checks and StoredDataError all sit on the core.

The need is cohesion. Each of these pieces has its own invariants. Releases must wait for the page that carries the naming list, and the service state rules out writers. Neither should be reachable from every core method. I plan to move the state and the logic into two members, m_ListStaging and m_Service. Each gets a narrow host interface that the core implements privately. That fits the pattern the class already follows with CTarnixSuperblockTarget, CTarnixPageTraceHooks and the rest, so I am not inventing a new mechanism. I am not going with free functions that take the core, and I am not going with friend classes. Both would keep access to everything, which defeats the point.

For staging, the host interface exposes only the locks (StagingCoreLock, StagingFlushLock) and ListBlockSize. It also exposes the buffer builders, CloseOpenPage in place of the direct PrepareDataFlush, and ReserveListBlocks, AddListBlocks and ReturnListReserve. DereferenceWithOpenPage and ListLogState complete it. PrepareMapFlush then queues replaced LU dumps through QueueReplacedDump(false, …) and no longer pushes onto the vector. QueueDumpRelease loses its queue parameter because the staging object owns the snapshot queue. StageLists and UpdateSSLUListBuffer stay on the core as entry points. Some things must survive the move exactly. A second staging in the same page must still close the page first. Both lists must still be reserved together so they land in one page. The unused reserve must still be returned on error. The lock order must also be kept: core lock while building, flush lock while recording.

For the service side, the core keeps the parts that touch its open machinery. Those are OpenServiceState, LoadStateAtPage, RecountReplayedMaps, ChooseServiceStartPage, ReadOtherSuperblock and tracing. The service interface gives the session the geometry, ReadServicePage (a raw ReadPage of the space) and the working and read-only flags. It also gives MoveLogPosition (the former SetLogPosition), the virtual map and the VMap entry count. CheckPageConsistency and OldestLUDumpTimestamp become overrides because the hosted components need them. OpenServiceState calls m_Service.EnterCheckMode() and m_Service.Enter(p, superblock.Timestamp). The session must then seed the newest timestamp and clear the host's string pointers from the stored record. MoveLogPosition no longer updates the newest timestamp itself, so the session has to do that when it moves the position.

Callers that used m_ServiceMode, m_CheckMode, RequireServiceState, RequireOpenedDevice, RequireNoLogWriter or StoredDataError elsewhere in the core need a look. They must go through m_Service now. The members are built with `this` in their initializers, so their constructors must not call back into the host before the core is fully built.

Tests should pin down several things. Restaging in the same page closes it and places the new copy in the next page. Replaced dump pages are not released before the page carrying the newer list is packed. The oldest LU dump timestamp still follows the published floor. Check mode still refuses writes. The service guards still return 5023 outside the service state. Damaged pages still map 87 to 13. The log walk's bad-page tolerance and stop handling still give the same LastGood and BadPages.